The real-file tests do not cover a private element in the 0009 group that is a sequence with a defined length and is recognisable as a sequence only by its explicit VR letters SQ. We need a case for it in both explicit little-endian and explicit big-endian. The case should check that the element reads back as SQ, that its content survives re-encoding with the data set, and that the date element after it still parses correctly.

The case list in Cases() ends with Waveform and the two EightBitPixels entries. Every case builds bytes with FileBuilder, wraps them with WithMeta, and passes expected tag/value/VR triples to Make. None of them has a private tag whose sequence status comes only from the VR field. A reader would probably fall back to UN or treat the content as opaque bytes, because a dictionary lookup for 0009,1010 cannot say it is a sequence. With a defined length, the item's raw content has to be re-encoded in the target byte order. For big-endian that means swapping the lengths and values inside the item, not copying them as they are.

I will add a case helper parameterised by transfer syntax. It builds one item holding a LO text and a US value of 300. It wraps that item with an Item header of the item's byte size, and then places it under a private creator (0009,0010 "ACME 1.0") as 0009,1010 with VR SQ and a defined length. A DA element follows, which shows that the reader resumes at the right offset after the sequence. The expectations are "*" with SQ for the sequence and "20240131" with DA for the date. Using one helper for both explicit syntaxes keeps the two runs symmetric, and the big-endian one gets its own name so test output tells them apart. Implicit VR is left out because there the SQ letters are absent by definition. The reader side may need changes in other files for these cases to pass.